Cropping a bitmap is slower than it should be: the copy visits the output column by column and clamps each pixel's source position on its own. It should run faster while keeping exactly the same output, including crops that hang past both the left and right edges of the source at once.

Right now `CropBitmapFile` loops over x on the outside and y on the inside. For every pixel it calls `ClampedSum` for both coordinates, then copies blue, green and red while leaving the output's alpha alone. That order probably walks both images against the way their rows lie in memory, and the per-pixel clamping adds work. Just swapping the loops would still clamp every pixel. Instead I'll go row by row and split each row into three parts. Left of the source, the output repeats the first column. Inside, the pixels are neighbours in one source row, so I copy them as 32-bit words, masking in the output's alpha byte. Right of the source, the output repeats the last column.

For the split bounds I'll use 64-bit arithmetic so that a left near `INT32_MAX` cannot overflow. I'll clamp the right bound to be no smaller than the left one, so a crop wholly outside the source gets an empty inside part. The mask assumes alpha sits in the high byte of each word, which still needs checking against `Pixel`'s layout. The existing cases overhang the left or the right side, not both. I'll add "beyond both sides": width 8, height 1, left -2, top 1, expecting columns {0, 0, 0, 1, 2, 3, 3, 3} and row {1}. That case has all three parts in one row.